The user tests write local settings through CCUserDefault into the shared caches location, so state leaks between tests and out of the test run. Each test should keep its local settings in its own temporary folder and start from fresh user-default state.

The fixture currently points CCFileUtils at the user fixture resources, purges cached entries, and tears down CUserdata, the data services and CGameDataMgr. It does nothing about CCUserDefault. Any settings the user code saves go wherever the caches directory resolves by default. The shared CCUserDefault instance also survives from one test to the next, so a value written in one test can be read in another. That makes the tests order-dependent, and it dirties the machine's real settings.

I'll add a testsupport::TempDir member. In SetUp, before the file utils are configured, I point CCFileUtils::setCachesDirectory at that folder and purge the shared user default. That way the next access rebuilds it against the new path. TearDown purges the shared user default again and resets the caches directory to an empty string, so later suites don't keep a pointer to a deleted folder. The purge in SetUp matters: without it, an instance created earlier would keep its old file path. I still need to check that an empty string really restores the default lookup. A test should confirm that a value saved in one test is absent in the next.